Making a command button bold when its panel opens, and plain again when it closes, is coded separately in several places. This file keeps its own private setBold helper, another file copies the font inline, and others call a setBold from somewhere. One shared way to do this is wanted so the toggling behaves alike everywhere and can be maintained in one place.

At present this file has a private setBold in its anonymous namespace that copies the widget's font, flips bold, and sets it back. closeList, Command8_Click and Text2_DblClick all use it to switch Command8 between the "Load Msg" and "Exit  Msg" states. The strip-panel toggle elsewhere does the same font copy inline. The picture and directory button handlers call a setBold whose source still needs a look, since a second definition could clash or drift. I plan to put a single setWidgetBold in platform/textfont.h, include that header here, and drop the local copy. Making the local one non-static instead would tie the other files to this file.

The behaviour must not change. Only the bold flag changes, and the rest of the font stays as it was. A test should load and exit the message list, check that Command8 is bold with caption "Exit  Msg" and then plain with "Load Msg", and check that the font family and size stay the same.